The menu spark tests have grown tangled. The full-pool test opens by checking how a trail spawns into an empty pool, which is not what it is about. A separate burst test re-derives cube colours, indices and velocities before it reaches its real point, that slow burst sparks are sent away and gone the next frame. The tests should be trimmed so each one states one behaviour plainly. The full-pool test should check only full-pool behaviour, and the slow-spark test should stand alone under a name that says what it checks. That keeps failures readable and the suite easy to maintain.

Today TrailAndBurstsInAFullPool starts with a fresh `Random rng` and calls `spawn_trail` into an empty pool. It asserts ten sparks, the tenth at (50, 60) with a colour from 16 to 31 and a unit velocity. Only then does it set `pool.count = 9950` and get to the full-pool checks. For the trail part, it copies `rng` into `before`, spawns a trail into the full pool and checks that the generator did not move. The empty-pool trail checks are a different behaviour, and they also make the full-pool check depend on whatever state the first trail left behind.

I want the full-pool test to begin at the full-pool setup. I'll drop the empty-pool trail assertions and declare `rng` alongside `burst` and `eight`, as a default `Random`. Then the "draws nothing when full" claim can compare against `Random{}.lcg` directly, so the `before` copy goes away. The point being pinned stays the same: a trail into a full pool consumes no random numbers, while `maybe_colour_burst` still advances its own generator by exactly the eight draws that `eight` replays. The count must still end at `SPARK_CAPACITY`. I still need to check that `spawn_trail`'s placement, colour range and unit speed are exercised somewhere else before removing them here. If they are not, they should get their own small test rather than stay bolted onto this one. I should also reread the comment above this test, whose earlier lines may still mention the trail.

BurstVelocitiesFollowTheCubeColour mixes two things. First, it computes the velocity of one sparks index from the red/green/blue levels and checks the 125-spark count and the colour mapping. Second, it covers the slow-spark removal. I'll keep only the second part, renamed SlowBurstSparksVanish, and rewrite its comment. The new comment says that with all six weights 0.5, the sparks vanishing are those with a single red, green or blue level of 1 and the one standing still. That is exactly indices 0, 1, 5 and 25, and it replaces the terse inline "speed squared 0 or 1/18" remark. The velocity formula and colour mapping checks go. As with the trail, whether that formula is covered elsewhere still needs a look.

The edge cases worth keeping are the ones already in the slow test. The four slow indices must all get `dx` of 1000, a neighbour just above the threshold (index 2, `dx` 1/3) must stay, and after one `menu_spark_step` the slow ones must be gone. The threshold is speed squared below 0.1, and 1/18 falls under it while index 2 does not.

This goes with tidying the neighbouring tests: the menu hover loop folds its two rows together, and the whole-frame test drops its caption and `menu_phase` checks. The level pane test structs get compacted, and the line drawing test gains a case for a short line drawn back toward its first end. None of this should change what the sparks code does. The remaining assertions just need to stay exact and independent of earlier steps in the same test.